The byte-wise interpolation and constant-weight mix row kernels widen every byte to 16-bit lanes and only then multiply. On WebAssembly, where a single multiply can widen bytes as it goes, that leaves steps on the table in hot per-pixel paths. The quad gather also spends a 64-bit store, a lane extract and a 4-byte copy per side just to write twelve bytes. I want these kernels to do less work per vector on targets that allow it, with output byte-for-byte identical to the plain kernels on every target.

Today LerpWeighted loads a, b and the per-byte weights, widens all three into low and high halves, runs LerpLanes on each half and packs the results. LerpMixConst widens the destination and hands both halves to mix.Lanes. GatherQuads shuffles four columns' texels out of one sixteen-byte load, but then writes them through Store12, which is a StoreLow64, a Lane32<2> extract and a memcpy of four bytes. Store12 exists only so that no store reaches past the twelve bytes into the columns gathered one by one.

The cost on WebAssembly comes from widening before multiplying. Wasm128 says kMulRound16 is false, so LerpLanes there already uses two plain multiplies. Its multiply can also widen bytes directly. For byte weights I can rewrite the lerp on bytes as a*(255-w) + b*w + a + 128, shifted right by 8. That is a*256 + (b-a)*w + 128 rearranged, which I expect matches what LerpLanes rounds to. The first two terms come from two widening multiplies, with 255-w taken as w xor 0xFF. The sum is at most 65025 + 255 + 128, which fits unsigned 16 bits, so Srl16 stays correct. Only a still needs a plain widen. I'll put this in a LerpHalf<kHigh> gated on kMulWiden8 && !kMulRound16, fall back to LerpLanes on widened halves otherwise, and pack both halves in LerpBytes.

I won't use the byte path everywhere, for two reasons. On V128, MulWidenLow8 is just a widen followed by MulLo16, so nothing is saved. Where a rounding multiply exists, LerpLanes probably has a cheaper form of its own. LerpConst stays on 16-bit lanes as it is, because its constant weight may be 256, which no byte holds. I'll say so in a comment. For LerpMixConst, the interpolated halves are already 16-bit, so only the destination side changes. It will use mix.kept.OfLow/OfHigh(d) plus mix.taken.Of on the lerp result. This relies on WeightProduct gaining OfLow/OfHigh, ConstMix::Bytes and Product using the widening multiply, and both V128 and Wasm128 declaring kMulWiden8 with MulWidenLow8/High8.

For GatherQuads I'll store the full sixteen bytes with N::Store. That writes four bytes past each quad's twelve. Then Store12, and with it StoreLow64 and Lane32 on the ops structs, can go. Before relying on this I still need to check two things. The quads must be written in an order where any overspill is overwritten by the next columns' correct bytes, including those gathered one by one. And the left and right buffers must have at least four bytes of slack after the last quad. If either fails, the wide store corrupts neighbouring output or writes out of bounds.

Edge cases for the lerp: w = 0 gives (256a + 128) >> 8 = a, and w = 255 gives (255b + a + 128) >> 8. Both should equal the plain kernel's results. Both loop tails still go to PlainRowKernels, so lengths that are not a multiple of kBytes are unaffected.

Tests should compare LerpWeighted against the plain lerpWeighted over all (a, b, w) byte triples, or a dense sample, on every Ops the build has. They should also compare LerpMixConst against plain over a range of weights including 0, 255 and 256, and lengths around the vector width. For GatherQuads, the gathered rows should equal the plain gather, with a sentinel placed after the last column to catch any write past the buffer end.